Before rendering, the output file is checked for whether it may be replaced, but the JSON report file is not. A render can run to completion and only then fail to write a write-protected report. The report should be refused up front, with the same message, just as the output is.

In `checkOutputs`, the report path already gets some checks: its folder must be writable and it must not be a directory. The replace check, though, runs only for `output_`. It calls `quillfen::files::resolveReplaceTarget` with `options_.force` and fails with "cannot replace …" when the target is refused. The report path never goes through that call. So a write-protected existing report is probably only discovered when the report is written after the render, which wastes the whole render.

Rather than copying the block, I'll loop over `options_.output` and `options_.reportJson`. I'll skip any entry that is empty, equal to "-", or an existing directory, and apply the same `resolveReplaceTarget` check and message to the rest. The "(--force replaces it)" hint stays for the writeProtected case. Switching from `output_` to `options_.output` assumes the two hold the same path, and that still needs a look. A test should check that a read-only existing report is refused before any rendering happens, and that `--force` lets it through.